A feeding batch in the store currently breaks off mid-run whenever another thread waits for the lock. Readers can then see a run half applied, and every contended lock pays for tracking its waiters. The batch should keep the lock for its whole run, and the mutex should be a plain lock again.

Today TMutex counts the threads blocked in Lock in FWaiting. Contended() reads that count, and HandOver() waits awake for a bounded time after Unlock so those waiters get in first. TBatch::UpdStrMsg checks Contended() after staging each message. If someone waits, it flushes, and unless the current instrument is one an expert follows, it releases and hands over for kHandOver. So only followed instruments are kept whole. A reader slipping in between two rows of any other instrument's run sees that run partly applied. Tuning kHandOver or widening Followed would not fix this, so I am dropping the hand-over entirely rather than adjusting it.

That means removing Contended, HandOver and FWaiting from TMutex, along with the atomic and chrono includes. Both Lock implementations stop counting. The Windows one becomes a plain EnterCriticalSection. The spinning one keeps its spin, and after the deadline it falls through to m.lock(). The HandOver definitions probably live in the source files and need removing too. TCGStorage loses kHandOver, Followed, the doc sentence about letting readers in, and the timing-based test that depended on Contended(). A waiting reader now gets in only once the batch releases, on Release or in its destructor. A test should pin that such a reader sees every row of the run or none of them.